Two problems show up when the IDS engine replays captures. First, an adapter without a hardware address, such as a replay adapter or a tunnel, writes its packet and evidence logs to files named only by the log prefix and index. Two such adapters therefore write into the same files and corrupt each other's logs. Each adapter should get log files of its own, told apart by its name. Second, event consolidation should group and age events by the frames' own capture times. Then a capture recorded years ago consolidates exactly as it did when it was new, whatever the engine's clock reads.

Today `ConfigureLog` builds each log's file prefix as "Logs\" plus the log prefix, an underscore and the adapter's hardware-address text. It then turns backslashes into slashes. When the hardware address is empty, every such adapter ends up with "Logs/pkt_" and "Logs/evd_", and the ring index follows directly, which gives pkt_000. Two replay adapters running at once share those files, and with rings of small files they overwrite each other part way through.

I will put the naming in one static, testable place, `CEngineIDSSlave::LogFileTag(adapter, hardwareAddress)`, and have `ConfigureLog` call it. If there is a hardware address, the tag is exactly that text, so names on real adapters stay as they are. Otherwise I take the adapter name, strip a leading "\Device\" only when it matches exactly, and replace every character outside letters, digits, '-', '.' and '_' with '_'. So "\Device\vpn/x y.100" becomes "vpn_x_y.100", and "\Dev\ppp0" keeps its odd prefix as "_Dev_ppp0". I then add a trailing underscore, because the file index follows directly and "tun0" plus "000" would otherwise read as one number. I prefer this to inventing a synthetic address or numbering adapters by order. A name is stable across runs, and a reader can see which adapter a file belongs to. The expected names in existing tests change from pkt_000 and evd_000 to pkt_replay0_000 and evd_replay0_000, in this slave test and in the replay-host test. A unit test should pin the five cases above, including the unchanged hardware-address path.

The second problem is time. The coalescer probably reads the engine clock when it stamps a group and decides that the age interval has passed. For a replayed capture, that ties consolidation to how fast frames are read and to when the engine runs, not to the spacing in the capture. I want the slave to keep a consolidation clock that, while a frame is analysed, reads that frame's capture time, exposed as `GetConsolidationTime`. The coalescer's stamping and ageing should go through it. The watchdog is a separate matter. It should stay on the clock the slaves stamp frames with, so that an engine clock set years back does not look like a stall. That needs its own engine-level test.

One consequence is that groups now age only when a later frame arrives more than the interval after them, or when the slave stops. An integration test that expects every consolidated event to come out while running therefore needs traffic a while later. The replay-host test gains a benign frame ten seconds after the last one, and that frame must also appear in the pass and packet logs.

For the slave test, `WriteCapture` needs to stamp frames with a chosen start and gap. The defaults keep today's single fixed time with no gap, so existing callers are unaffected. The new test fixes the test clock and enables the SynFin rule and advanced consolidation. It then writes twelve SynFin segments from one intruder, one second apart, and replays them twice. The first run is stamped at the fixed "now" on kReplay0. The second is stamped about twelve years earlier on kReplay1, in a separate file. The seventh segment falls more than five seconds after the first, so the expected outcome is two TCP_SynFin alerts with repeat counts 7 and 5 in both runs. The run's start time goes into the failure message, and the alerts are cleared between runs.